When data arrives on a connection, the bytes that prompted the read notification should be kept by the connection and handed to the handler, rather than left in the kernel socket for the handler to pull out itself. The notification must still fire once per arrival without busy-looping, and later data must stay queued until it is wanted.

Right now the test in ReadNotificationOncePerArrivalWithoutSpinning expects the accepted socket to report two pending bytes through FIONREAD once "b" is sent. That means neither "a" nor "b" has been consumed: the connection only signals readability and leaves the socket untouched. Handlers such as the ReadSomeThenClose path then call ::recv on s->Handle() directly. I want the connection to take the bytes that trigger the notification into its own buffer. That way readiness clears without spinning, and handlers read through the connection, via ReceiveAvailable, instead of the raw descriptor.

With that change, "a" is already out of the socket when the handler first hears about it, and "b" should still be sitting in the socket because the single notification has already fired. So the expected pending count becomes one, and reads must stay at 1 after the extra idle time. The ReadSomeThenClose handler has to switch to ReceiveAvailable, capping what it keeps at 1000 bytes to match its old buffer. Any other direct recv callers probably need the same review, because bytes the connection buffers would otherwise go missing.